Updates always download the whole release package, even when only a few bytes changed since the installed release. The updater should follow a per-release manifest and use deltas or ranged fetches where they apply, falling back safely to the full package. The result must always match a fresh full install.

Today the updater fetches the list, its signature when a key is built in, and then the package. The SignedRelease tests pin that at three RETR commands, or two without a key. When I teach the updater to ask for the release manifest after the list, every run gets one more retrieval. That holds even when the server has no manifest, as in these tests, where it is asked for, answered with a 550, and the update carries on with the package. So these counts rise to four and three. The scripted FTP peers in the resume and broken-download tests also have to expect the manifest request and its 550.

Bumping the count alone would hide which extra fetch happened. In the keyless build I also assert that no RETR of Brindax.ver.minisig is issued. That keeps the old guarantee that a build without a key never asks for a signature, and it shows the new fetch is not the signature. The delta paths and fallbacks themselves get their own process tests.